The tests for the main window's source-image strip can't easily check what the strip does with many photographs. The screenshot helpers live privately in one test file, and nothing shared can drop a batch of files, read the strip's scroll position, or confirm where each row's controls sit. Nor can they confirm what the screen actually shows: each row's panel, the highlighted row, and the thumbnail. Now that the strip paints panels behind the records, highlights the selected one and scrolls to fit them, tests need a shared way to check placement and drawing at any scroll position.

Today `ArtifactFolder` and `KeepScreenshot` sit in an anonymous namespace in one main-window test file. `KeepScreenshot` is void and uses `ASSERT_TRUE`, so other strip tests can't reuse it, and they can't get the captured picture back to inspect it. I want to move both into the shared `apptest` support header and source. `KeepScreenshot` will return the `wxImage`, which means the gtest `ASSERT_*` macros (void-returning) can no longer be used. A failed capture or save becomes `ADD_FAILURE` instead, and the test keeps going with whatever came back. The old file then just picks it up with `using apptest::KeepScreenshot`.

The header also needs `widgets/image_strip.h` so the helpers can take a `MyImageScroll`. `DropPhotographs` hands `count` files to `AddDroppedFiles`, cycling through the photos by index modulo their number, so a short list can fill many rows. `StripScroll` reads the logical y at the top of the client area via `CalcUnscrolledPosition`. `ShownWhole` checks that a control's screen rectangle, mapped into strip client coordinates, fits inside the client size. That matters because rows near the edge may be only partly visible.

`ExpectRowAt` pins each row relative to `i * imageRowHeight - scroll`: thumbnail at (5, y+5), the three switches at x 5, 55 and 105 at y+140, and the remove button at (140, y+5). `ExpectRowsPlaced` also checks that the "Add Images" button sits two pixels below the last row. `ExpectStripShows` samples panel points in `Cinputsel` or `CE1bg` and gaps in `Cbg`, limiting itself to the smaller of the shot's height and the client height. It returns how many rows' panels it saw, so a test can also tell that rows were drawn at all.